Command mode has no shared record of its editing commands. Nothing says which pad selects which command or what the status line should call it. Nothing remembers which command is chosen, whether a held execute, up or down pad has already acted, or which way the circle and total transpositions go. Command mode needs this state in one agreed place so the rest of the controller can read it.

This header currently declares the clipboard and paste-filter state: `quickAction`, `pasteFilterOn`, the paste filter array with its defaults, and `clearClipboards()`. The editing commands themselves are still stubs. Once they arrive, the pad handlers, the renderer and the status line must agree on the command pads and their names. Keeping one pad-to-name table here, as an inline constexpr array of pad and name pairs, is better than a switch in each caller. It lets pad handling look up a pad and lets the status line print the name without the two drifting apart. I add `selectedCommand`, using 255 for none to match the existing 255 sentinels, plus held-pad flags `executedFlag`, `upApplied` and `downApplied`, and `transposeDirection` (0 down, 1 nearest, 2 up).

The definitions go in the matching source file with `selectedCommand` starting at 255 and `transposeDirection` at 1, so the default is nearest. A test should check that every table pad is unique, that the starting values are 255 and 1, and that no command pad is mapped twice.